On the external port sheet, every pin's function, direction and logic cell can be edited no matter what the port modes say. When a port mode is set to its dedicated function (serial interface, external PTT, AF output, unused, ignition sense, horn), the radio uses those pins for that purpose, so anything set on them is misleading. The cells of a held pin should show "----" in grey and ignore keys, typed text and list answers. They should keep their stored values, and editing should come back when the mode is switched to general use.

Right now indSettingCells::Handle finds the setting row for the cell and goes straight to indSettingCell::Run. The only check is whether the cell is in the setting table. Nothing relates a pin's function, direction or logic cell to the port mode settings, so a user can set a function on I/O 1 while the serial interface holds it. I also need to check whether the key-cell path reaches these cells through a separate route. The test table in the key-cell tests currently edits I/O 1–4, 8, 9, input 1 and output 1 freely, and that only works because no pin is ever treated as taken.

The missing piece is a mapping. I'm putting it in indKeyCells, which already covers the keys and ports sheet. First, a table of the eleven pins (I/O 1–9, input 1, output 1), each with its function, direction and logic cell, which gives PinOf. Second, a small table saying which mode takes which pin. SCI takes two pins, I/O 1 and I/O 2. EPTT takes I/O 3, AFO takes I/O 4, PortMode_none takes I/O 9, IGSW takes input 1 and HORN takes output 1. TakenBy looks up the setting row of each mode that takes the pin through indSettingTable::Find and reads it from the working image. The pin counts as held when the mode's value is 0, its dedicated entry, and the mode cell is returned. I/O 5–8 appear in no taker entry, so they always stay free.

I could put the check inside indSettingCell::Run, or store a per-row "held by" field in the setting table. Both would spread port-specific knowledge into generic setting code. A single early exit, HandleTakenPort, called from indSettingCells::Handle after the row lookup, keeps the rule in one place. It sets call.io.result to Io::kResultNone, calls ShowDashes, and returns true. Because the call never reaches Run, the stored byte is not touched. That gives the "show what it held before" behaviour for free when the mode is released.

Some edge cases. SCI has to be listed twice so that both of its pins are found. If a mode's setting row can't be found, the pin is treated as free rather than locked forever. The check only reads w, so the freed state shows up as soon as the mode byte changes, with no cached state. The PinTaker pin indices are named constants into kPortPins, so that table's order has to stay function-byte order. The test checks this: it computes pins as CL_ExtPort_InOut_1 + 3·n and asserts that pin 9 is In_1 and pin 10's logic cell is Out_1_Logic.

Tests also need changes. The existing choices test has to stop editing held pins, because under default modes they may show dashes. I'll keep I/O 5–7 as they are and move the "Public address" press case onto I/O 8, which is never held. I'll add a comment that I/O 5–8 are general whatever the modes are.

A new test should go through each holder. With the mode at 0, every cell of its pins should show dashes, in grey, and reject a key, typed text and a list answer without changing the stored byte. With the mode set to a general value, the pins should accept edits and show their earlier content. Switching back should hold them again while keeping the edited value. It is also worth checking that the dashes appear in grey specifically, since that depends on ShowDashes doing the greying.